Every plug-in library that opens forms from module codes currently declares its own row struct for its code table and its own small `form<>` helper. Its registration code then loops over those rows, wrapping each factory so the form gets its caption. The trade and base libraries carry near-identical copies of all of this. The libraries should instead share one row description that the module table can take directly, with the caption applied by the table and the opening style (plain list, single-instance list, modal dialog) stated per row. The goal is to stop the copies drifting apart and to make new code tables short to write.

Today `tradeModules()` returns a `std::vector<TradeModule>`, a struct holding a code, a caption and a create function. It is built with an anonymous-namespace `form<Form>` template. `registerTradeModules` walks those rows and calls `table.list` with a lambda that calls the factory and then `setCaption`. The base library has the same setup under the names `BaseModule`, `form` and `baseModuleTable`. The duplication exists only because `ModuleTable` accepts bare factories and knows nothing about captions or rows.

I'll move the row into basekit's module_entry header as `ModuleRow`. It holds the code, a kind, the caption and a `ModuleFactory`. Alongside it go the `listModule`, `singleListModule` and `dialogModule` helpers. `ModuleTable::add` gets two overloads, one for a single row and one for a vector. They wrap the factory to set the caption and dispatch by kind to `list`, to `list` with the single-instance flag, or to `dialog`. I could have kept the per-library structs and only shared the wrapping lambda. That would still leave each library with its own struct and helper, and it would give no way to say that a row is a dialog or a single-instance list. Carrying the kind in the row lets the code tables cover those cases too.

Trade keeps its rows as `listModule` entries, so they should still open as plain lists, each with its caption set after creation. Registration becomes `table.add(tradeModules())`. The transfer codes 233 and 234 keep their separate handling. The trade header drops `TradeModule` and its forward declarations and now returns the shared row type. Base gets the same rewrite, and any other callers of `tradeModules()` or `baseModules()` need a look.

The test should open each kind twice. A list row should give two distinct added forms. A single-list row should give the same form both times. A dialog row should only redraw and show modally. Every form, whether added or modal, should carry its row's caption.